When a name or title contains a character that cannot be stored, the editor shows only a generic "使用できない文字が含まれています。". Users cannot tell which field, row or character is at fault. The message should name the field (for cells, the column and row) and the refused character.

Today every refusal goes through the single constant kBadTextMessage. CellReader::Name, CheckName and RefuseEditedName all send that same text, so a refused tab in row 2 of the name column reads exactly like a stray quote in the title box. I want the message built from the place and the text. For cells, the field is derived from the grid's column name and the row, as in 「盛土名称」の2行目. For the title box, the caller passes its own label, "業務名称". The refused character is then added by the existing ForbiddenTextMessage helper, not by new formatting code. CheckName takes the field label, and Dialog7 passes "業務名称". In RefuseEditedName I have to build the message before RevertLastEdit, because the revert puts the old text back and the cell no longer holds the refused character.

The tests have to state the exact strings. A tab shows as （タブ）. Both \r and \n show as （改行）. A quote shows itself, and a surrogate-pair character like 𠮷 shows whole, not split. The stage case keeps kStageMessage. The position table test expects the 業務名称 wording.